Exporting the figures table from the compare view does not check whether the chosen file is one of the data sets being compared. A user who picks such a file by mistake, or reaches it through another spelling of the same path such as one containing a "." segment, can overwrite their photometric data with the table. The export should refuse any path that is a compared data set's own file, whatever its spelling, and show why. Overwriting an ordinary existing file the user chose in the save dialog should still be allowed.

The compare model holds the data sets, and each record carries its Filename, but nothing consults those names when a table export is written. The check tool and the report tool already refuse outputs that would land on a file the run reads, and they report this as "it is a file this run reads". Their rule probably comes from RunOutputs in core/run_outputs.h, which also exposes kTargetIsInput. I will reuse that rather than compare strings by hand. A plain string comparison would miss spellings like folder/./a.ies, and RunOutputs presumably already resolves paths. So CompareModel::exportRefusal builds a RunOutputs (the true argument still needs a look), adds every data set's Filename as an input, and returns refusal(path). An empty result means the export may go ahead.

The window gets a matching exportRefusal that turns this into the message shown to the user, and the export path must call it before exportTable. One edge case is a data set that was never saved, so its "filename" is not a real file. The check must neither break on it nor block unrelated targets. The test uses a real a.ies plus "/unsaved data" and expects kTargetIsInput for both a.ies and ./a.ies. It expects an empty refusal for an existing table.csv, because the dialog has already asked the user about overwriting it.